Saving and loading config files has gaps. After a power cut, a save that seemed to finish can be lost, because only the file is flushed and not the folder holding it. A save killed halfway leaves hidden temporary files that nothing ever cleans up. If the target path is a symbolic link, it is not clear what a save or a load touches. Private files such as profiles cannot insist on their own permissions. I want saves that survive power loss, a way to clear leftover temporaries, link-aware reads and writes, and permissions the caller controls.

Today `ReadFileBytes` opens the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so it always follows a link. It then refuses anything that is not a regular file or is larger than `maxBytes`. `WriteFileAtomic` writes a temporary file next to the target, flushes it and renames it over the target. `mode` applies only to a newly created file. The rename itself is never made durable, because the folder is not synced. The temporary name probably comes from `<random>`, so a killed save leaves an unpredictable name that no code recognises. The `mode` logic also probably looks at the target through the link, so a link could lend its target's bits, including set-user-ID or sticky bits.

For reads, I add an opt-in to refuse a link. `O_NOFOLLOW` does that at open time, and I map `ELOOP` to the message "a symbolic link". The default stays following, so existing callers don't change. For writes, I create the temporary with `mkstemp`. That gives a fixed pattern: "." + target + ".tmp" + up to six characters. From that pattern I can write a matcher and a cleanup that removes only files and links, never folders.

Permissions become a rule. The existing file's bits are kept only when `lstat` sees a regular file, masked to 0777. Otherwise the caller's `mode` is used, masked by the umask. `Always` forces `mode`, for profiles. I read the umask from /proc/self/status instead of calling `umask()`, which would race with other threads, and fall back to 022. After the rename I fsync the folder. A folder I cannot open, or one that cannot be synced, should not fail a save that is already in place.

The ini `Load`/`Save` wrappers need to pass the new parameters through. Tests should check:
- a link target is replaced, not written through;
- kept and forced modes, and that set-user-ID is dropped;
- `ELOOP` is reported as "a symbolic link";
- the temp-name matcher, including the old names;
- cleanup leaves folders alone.